In the import test mode, each bank line appears in a message box. Every label in that box runs straight into its value, so "Rekening" and the account number come out glued together. The same happens in the notice that a file without an account takes over the first account it finds. The label and its value should be separated by one blank. There should be no doubled blank when a label already ends in a space, and no stray blank when the value is empty, so the lines read properly in every language.

Today test_box_text builds each line as app.Tekst(16, n) plus the field of the BankLine, with nothing between the two. It does this for rekening, bedrag, ruwe_datum, maand, dag, jaar, soort, vanaan, omschrijving, details and id. The account notice in Importeer_mutatiebestand does the same with Tekst(16, 2) and r.rekening. Whether a separator appears depends entirely on whether the translated text happens to end in a space, and some translations evidently don't. I could edit the language texts to add trailing spaces, but that is fragile across every language file and invisible to readers. A small helper, met_waarde, fixes it in code for all languages at once.

The helper needs clear edge cases. If the value is empty, the text stays bare, so "16.12" stays "16.12" and no trailing blank appears. If the text already ends in ' ', nothing is added, so translations that carry their own space don't get two. If the text itself is empty, just the value comes back. The final line, Tekst(16, 16), and the empty separator line carry no value, so they stay as they are. In test_box_text a small lambda keeps the Regels call readable. The account notice uses the same helper, so both messages behave alike.

The tests that pin the exact box text have to follow. The test mode test now expects "16.5 555", "16.11 0" and "16.15 " plus the id. It still expects a bare "16.12" for the empty vanaan field. The date-parts test looks for "16.9 5", and the account takeover test expects "16.2 123". Together these cover the blank-inserted case and the empty-value case. A case for a text ending in a space would also be worth a check, if the test language stub allows one.